Several function declarations and calls run past the project's line-length limit. Examples are the PDF PrintSequence declaration, ExcelOutSequence and ReadSequenceText. That makes them awkward to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

The PrintSequence declaration in this header puts source, libraryPath, sequences and options on its first line, and that line runs past the column limit the rest of the code keeps to. Its definition does the same, as do ExcelOutSequence and ReadSequenceText in their headers and sources. The PdfOutput::PrintSequence call in commandPrint, the CodedError throw in WriteCell, and one include order in a test are also inconsistent. The cause is probably that this code was written or edited without running the formatter.

I keep this to layout only. The parameters split after sequences, with options, printer and path on the next line and progress on a third. The default progress = nullptr stays in the declaration only. Signatures, defaults and the order of arguments must stay exactly as they are, so no caller or overload changes meaning. Because the includes get re-sorted, I should check that clsPrinter.h still has no dependence on being included before Translation.h. There is nothing behavioural for a test to pin down. The existing tests should still build and pass unchanged.